Reading a Matroska file keeps units (frame timing and, when asked, where frames lie) for only two tracks: the first video and the first audio track. Every other track the file holds, such as a second audio language, a subtitle or another video track, gets no units. Callers that want to list, time or step through every track cannot do so. That is wanted now, with the same behaviour as the MP4 and ASF readers, which are moving toward reading every track.

Today MkvFile holds `videoUnits` and `audioUnits` for the two chosen tracks. Block reading only knows those two, and `run()` sets the Matroska clock (TimestampScale over 1e9) on just that pair. `tracks` already keeps up to `kMaxTracksKept` entries, so the headers are there; only their units are missing. I plan to add an `everyTrack` flag that the caller sets before `readMatroska`, and a `units` vector with one entry per kept track. The chosen tracks keep their own fields so existing callers are untouched. Their slots in `units` stay empty, and `videoIndex` and `audioIndex` say which slots those are, -1 when a track is absent or not kept. `keepPlaces` on the video units should then apply to every video-type track and not only the chosen one.

Track numbers can collide. I map them once the tracks are read, with the chosen two placed first, so a number two entries share goes to the earlier entry. A direct table serves numbers below 128 and a short list serves the rest. The clock has to be set on every entry, and spare capacity is trimmed so memory stays close to the units actually held. Tests should pin down units for a third track, the empty slots of the chosen tracks, duplicate numbers, places kept only for video-type tracks, and the flag left off giving an empty `units`.